Remove the swappable sprite indirection from party members. Today each member reaches its own battle sprite through a replaceable pointer that only tests ever swap. Production code has to null-check it, and tests check recorded calls instead of what the sprite really shows. Members should drive their own battle sprite directly, and tests should look at its real state.

Today CPlayerChar holds an m_sprite pointer that defaults to &battle. It is exposed through SetSprite/GetSprite, and CPlayerBattle also implements a CMemberSprite interface. Damage, CPlayerParty::SetBattlePosition and TryEscape reach the sprite through m_sprite or GetSprite() and guard against nullptr, while CBattle::UpdateFight calls GetSprite() without a guard. The pointer is only ever anything other than &battle in tests, where a MemberSpriteRecorder is slotted in. So the abstraction adds dead null branches, and tests check a recorder instead of the real sprite. I'll drop the pointer, the accessors and the CMemberSprite include. Callers will use member->battle directly: StartPose, SetPosition, ShowNumber, escapeAttempt, and frameIndex for the fallen frame. PlayerPose and kFallenFrame need a new home in CPlayerBattle.h. Damage's include also changes, from CNumberDisplay.h to CNumberAnimation.h.

The tests lose the recorder. The party-window gauge test just stops swapping sprites. The damage test should read the battle sprite's number, pose and frame after settling it. It also has to cover the game mode: numbers and the hit pose appear only in MODE_BATTLE, while a member who falls shows frame 13 in any mode. The real number display keeps eight digits at most, so the INT32_MAX case expects the truncated value.